The pairing dialog talks to the sync session directly and builds its own "substitute this drive?" question box inline. Pairing, and the question of whether to replace an already-set drive, should go through the same path the rest of the program uses. Then the dialog, the startup shell and the tests all pair a drive the same way.

Today NewSync holds a SyncSession reference. RefreshDrives reads candidates from m_session.identity(). startNewSync calls StartNewSync with a lambda that pops a QMessageBox asking whether to substitute the already-set drive. So the dialog carries both the pairing logic and its own confirmation UI. I want the dialog to hold a SyncController instead. It calls the controller's pair(root, forceLetter) and keeps its outcome check as it is. The drive list it reaches through controller.session().identity(). The substitution question then comes from whatever questions object the controller was built with, probably WindowQuestions, and no longer from a box the dialog makes itself.

In the header, the forward declaration, the constructor and the member all change from SyncSession to SyncController. Callers have to build a controller. QtStartUpShell::pairDrive has no window yet, so it makes a WindowQuestions with a null parent and ItemPickers::system(), wraps m_session and it in a SyncController, and hands that to the dialog. The NewSync test fixture does the same as members. Tests should pin down that choosing a drive still accepts the dialog when pairing succeeds. They should also check that an empty or out-of-range selection still returns without pairing.